The transformer and tube saturation stages have a four-sample block path beside their per-sample path. The transformer block path works out its drive-dependent gains again in every lane with several divisions, and its rounding differs from the per-sample path, so the two paths need not agree bit for bit. When the drive stays at zero for a whole block, neither stage's block path writes the added signal. I want the block path to match the per-sample path, to avoid needless per-lane divisions, and to add exact silence when undriven.

The per-sample transformer process keeps a small cache of gains keyed on the drive k: h, invK, m, invM and fullBandWeight (k / 12). It recomputes them only when k changes, so a steady drive costs no divisions. process4 ignores that cache. It fills rows.k, rows.s and rows.b, and the lane kernel TransformerAdded rebuilds h and m and divides for invK, for k / 12 and for the final quotient by m, in every lane and every block. That wastes work. It also means the block path computes (k / 12) · curve / m while the scalar path multiplies by a cached weight and a cached reciprocal. The rounding differs, so the same input through the two paths can come out slightly different.

The fix I want is to make the cache the only source of those gains. I'll pull the update out of process into a small member, follow(k), declared in the header beside split and finish. process calls it just as it does today. process4 calls it once per sample time, as drive.next() advances, and copies the results into both channel slots of the rows, p and p + 4. The rows struct then needs h, invK, m, invM and fullBandWeight arrays, and the kernel loads them instead of deriving them. That struct change still needs checking where SaturatorLanes is declared. I'd rather not hoist one set of gains per block. The drive can glide inside a block, and each of the four samples has to use its own k, as process would. Calling follow per sample keeps that. On a steady drive the equality test skips the update anyway, so it costs almost nothing.

Next is the undriven block. When every k in the block is zero, process4 skips the kernel, so rows.added is never written. The loop after it probably reads rows.added for each sample, so it would see whatever the previous block left there. I'll fill rows.added with zeros in that branch. The tube stage has the same shape: tubeAdded runs only under a condition, and otherwise the added values go stale. It gets the same fill, which is why both files need <algorithm> and <iterator>.

Edge cases. At k == 0 the cached invK may be anything the cache holds. The kernel must keep masking the output to zero where k equals zero, so a zero lane in a gliding block still adds nothing. A block that glides down to zero mid-block has some lanes live and some masked, and that works because the gains are stored per sample. follow compares with !(k == gains.k), so an initial cache value that is not a number still triggers an update on the first sample.

Alongside this I'll move split and finish above process and mark them inline. Both are small and are called per sample from both paths. In the tube lanes there is a per-lane division by biasSlope · drive that can become one reciprocal per block and a multiply. That can move the quotient by an ulp at most. It is a separate trade from the transformer, where the goal is agreement.

Tests should run the same input through process4 and through four process calls, from the same starting state. They should cover a steady nonzero drive, a drive gliding across block boundaries, and a glide that reaches zero inside a block. For the transformer the outputs should match exactly. A block at zero drive must return the sanitised input unchanged in both stages, including right after a driven block, which is the case that would expose stale added values.